When the bridge opens a SocketCAN adapter, it treats "could not read the bit rate back" the same as "this interface has no bit rate", for example a vcan interface. So a real CAN interface whose rate cannot be checked opens silently, and it may be running at the wrong speed. The operator should be warned when the rate cannot be confirmed. Virtual interfaces should still open quietly.

Today socketCanBitRate runs "ip -details -json link show" and returns 0 for every case where it cannot find a rate. That covers "ip" not finishing or exiting non-zero, JSON with no link, and a link without bittiming. bitRateTook then accepts 0 as success. A vcan interface really has no rate, but a physical interface whose rate simply could not be read also passes without anyone knowing. I want a result with three outcomes: Known with the rate, NoRate for vcan/vxcan (detected by info_kind), and Unknown with a plain-words reason. I put the parsing in a static SocketCanRate::fromIp(ipAnswered, output) and keep it apart from running QProcess, so tests can feed it canned output. The process also has to count a crashed "ip" as not answered, not only a non-zero exit code.

For Unknown, the adapter still opens, but it records a notice. I add a notice_ member with a notice() getter and clear it in init alongside problem_. The bridge's ensureOpen then shows the notice as a warning when reporting. Tests should cover: ip not answering; an empty array or a non-object first element; vcan and vxcan giving NoRate; a missing or zero bitrate giving Unknown; and a positive bitrate giving Known.